When a dataset opens, views built on the table model sometimes keep showing the closed (empty) state or stale rows until some unrelated event forces a refresh. Row edits that arrive soon after an open can also be missed. Opening should refresh the model right away, with correct rows, columns and later row notifications, whether or not a "data changed" notice follows. Correct display matters more than avoiding an extra rebuild on open.

Right now the constructor does not reset on every `activeChanged`. When the source becomes active and `readable()` is true, it only sets `m_openPending` and waits for the "data changed" notice (probably `dataSetChanged`) to do the one reset. Any other activation change resets at once. While the flag is set, `rowsInsertedAt` and `rowsRemovedAt` fall through to a full `reset()`, but `rowChangedAt` returns early and drops the notification. The whole scheme depends on the source always sending "data changed" right after opening. If it doesn't, the flag stays set until some other `reset()`, such as one from a row insert, a row removal or a close, clears it. Until then the model keeps its pre-open `m_rows` and columns, and every row change is silently thrown away.

I could try to patch the flag by clearing it on more signals or adding a timer. That keeps a fragile ordering assumption about another class's signals. The simpler and correct fix is to connect `activeChanged` straight to `reset` and drop `m_openPending` everywhere: its clearing in `reset()`, the checks in the two row-count handlers, and the early return in `rowChangedAt`. The member declaration in the header has to go too. The price is two resets when an open is followed by "data changed", so views rebuild their row mapping twice. That is acceptable.

With the flag gone, the existing guards handle everything: `readable()`, the bounds checks, and the `displayRowCount()` comparison against `m_rows`. Closing still resets, as before. A test should open a dataset on a source that emits only `activeChanged`, and check that the row count and columns match the data. It should also check that a `rowChanged` arriving right after the open produces `dataChanged` rather than being ignored.